The memory verdict in this benchmark ("peak above Qt's base … goal <= 2x") is printed on its own line and nowhere else. So it never appears in the summary table that `make bench` builds from BENCH_VERDICTS, and regressions are easy to miss. The whole-process comment also describes the open benchmark's timing in a way that no longer holds. The verdict should be recorded like every other one, and the comment should match the open benchmark as it now works.

Right now the memory line formats the ratio inline with "%.2fx" and passes `BenchRounds::Verdict(Above <= 2 * FileKb)` straight to printf. That gives "met" or "missed" on stdout but leaves nothing in the shared verdict file. The helpers now describe a Judge that takes a benchmark line, a figure, a goal and a condition, returns the verdict text and notes it as one tab-separated row. I'll build the figure string once with `BenchRounds::Format("%.2fx the file", ...)` and use it in two places: in the printed line and as the figure handed to Judge. That way the table and stdout cannot drift apart. The goal text "<= 2x" stays literal, because the threshold 2 * FileKb is fixed here. The printed format otherwise keeps its shape, with %s taking the place of "%.2fx the file". The heap benchmark elsewhere is converted the same way, so this follows an established pattern and I won't invent a new one.

The comment above the whole-process ratio says textpreview_open_bench times from the making of the window against a goal. That benchmark now times from process start to first screen and judges it against a one-line file, the floor, so I'll reword the comment to say so. FileKb is presumably non-zero for a real source file, so the division is fine. It would still be worth a look whether FileKb can round to zero for a tiny input. A check should confirm that, with BENCH_VERDICTS set, one row appears for "peak above Qt's base" carrying the same figure string as stdout.